The doodad job writes a CD line for every record, including records with life 255. Those are doodads, not destructables, and the game cannot create them from a script, so they disappear silently from the converted map. A wrapped script can also be given a function name that JASS rejects, and nobody is told. The job should warn about both after its other warnings. When the empty war3map.doo is requested, it should also write a companion doodad file, war3mapKEEP.doo, that holds only those doodads, so the user can keep them. The tests should check all of this.

Today the job backs up war3map.doo, writes the script, and can write an empty doodad file with a count of 0 and a converted copy. Every record becomes CD lines whatever its life. A record with life 255 is a doodad, which no script call can place, so its lines do nothing and the user gets no hint. The empty file makes this worse: the map loses those doodads entirely. Separately, when wrapInFunction is set, functionName reaches the script unchecked. A name like "Init-1", "a_", "RF" or an empty one (the name's answer failed) yields a script that will not compile.

I add an output alongside the empty file. When createEmptyDoodadFile is on, the job also writes war3mapKEEP.doo. It is the same header with the count set to the number of life-255 records, those records as they stand, and every byte after the records. If no record is read, because the header's count is not the kind that leads to reading records, the file is the header with a count of 0 followed by everything after the 16-byte header. I tie the kept file to the empty-file option, not to a new option, because the two only make sense together: the kept file is what replaces the emptied one. checkOutputNames gains the new name under the same condition, and the OutputFile list gains a `kept` member, so it is built in full before anything takes its place.

The warnings come last, after the per-record ones, from one place at the end of a successful job. The name warning fires only when the script is wrapped and isValidFunctionName rejects the name. I put that check in a shared JASS helper so it can be tested on its own. The doodad warning says "N of M records are doodads (life 255)". Its advice depends on the option: with the empty file on, take war3mapKEEP.doo. Without it, answer 1 to "Create empty war3map.doo?" first. While in writeRecordLines, I also fix a misleading message. A finite angle that overflows when turned into degrees was reported as "not a finite number". It should say the radians are too large in degrees, with the value printed by %g.

There are several edge cases. Unwrapped scripts never get the name warning, even with a bad name. A record with NaN x followed by one with life 255 gives the NaN warning first, then the name warning, then the doodad warning. Life 254 is an ordinary destructable. Truncated files must still leave no file behind, the kept one included, so the truncation test must turn createEmptyDoodadFile on.

For the tests, doodadNumber now gives life 255 to every index with i % 4 == 2. In the layout test with three doodads, that makes one of three a doodad. There I build the expected kept file by collecting exactly those records. For the no-record layouts I expect the header-plus-zero-count-plus-rest bytes. The folder now holds six files. The layout test expects the "1 of 3" warning only when records are read and there are three of them.

WritesWhatJassCanRead gains the two angle rewrites and a final doodad warning for 1 of 16. The long-list test counts the life-255 records it generates and expects the matching warning. Its function name is "Place" once the embedded NUL is cut, which is valid, so no name warning. A new table test covers the name cases, the option-dependent wording, plural counts and the ordering after a NaN warning.